The method window table only knows the point method, so a station set to the dimension method has no teach or test window to open. This includes auto-start with start window 6. The dimension method should get its own teach and test windows, just as the point method does.

Right now MethodWindowTable holds one row, MethodWindowsRow for PointMethod, which links the TWebCamForm_GetPoint teach window and the TWebCam_TestPoint test window. Any other method gets no row, so opening a dimension method, whether from the button or from the auto-start tick, finds nothing to show. The fix is one more row, for DimMethod, linking TWebCamForm_GetDim and TWebCam_TestDim with their global instances WebCamForm_GetDim and WebCam_TestDim. It also needs the two headers. I am not putting in a special case for the dimension method in the caller. The table is already the single place that maps a method to its windows.

Other places have to follow. The station-window test that lists the global windows needs the two new instances, so it can check that each one has one hidden instance freed with its owner. The auto-start test should check that start window 6 opens WebCamForm_GetDim, and that 0 and 9 still open nothing. I still need to check that 6 maps to DimMethod in the method table.